Under Wine, wide characters such as CJK text draw wrongly on the console cell path. Each one appears twice, and the rest of the row is pushed two columns to the right, past the edge and into the next row, which breaks borders. Rows with wide characters should look right under Wine and stay as they are on real Windows consoles.

Today `toConsoleCells` fills the right half of a wide character (a width-0 cell that follows a width-2 cell) with the same character again. It clears the leading-byte bit and sets `TrailingByte` on that half. A real Windows console expects exactly this. Wine's console, though, draws its buffer on a Unix terminal and prints every cell it holds. The repeated character therefore prints a second time, and the terminal, which already gave the first copy two columns, pushes everything after it out of the row. The fix is to choose what goes in that right half. Under Wine it should be U+200B, a zero-width space that the terminal shows as nothing. Everywhere else it stays a repeat. I add a parameter that defaults to the repeat, so existing callers and tests behave as before.

The screen checks once, in `open()`, whether it runs under Wine, by looking for `wine_get_version` in ntdll. It stores the result and passes it on every cell write on the cells path. Only the character changes: the attributes keep the trailing-byte handling. A width-0 cell whose left half is not in the run still becomes a blank. A test should cover a wide character followed by a border, expecting the zero-width space with `TrailingByte`, then the border unchanged, then the orphaned right half as a space.